The error-log memory tests repeat themselves, and they leave one case thin. The page geometries sit in a separate sizes test. The 16-byte-page case is tested once, with six entries written from the default first page and only the unlisted layout. The read-back helper also carries a special-entry marker that is derived from the error number, so it adds nothing to the comparisons.

Please fold the geometries, including one-entry 16-byte pages, into the main read-back test. Every layout, listed or not, should then be checked over the same written counts and first pages. Keep the helpers lean and readable.

Today `ReadsBackTheNewestEntriesOldestFirst` loops over the four patterns with 32-byte pages. It works out the slot count inline: 3 when the second pattern character is 'E', otherwise 6. It asserts a 128-byte image. Sixteen-byte pages are read back only in `SixteenBytePagesHoldOneEntryEach`. That test writes six entries to the default first page and checks the first and last read-back entries, that offset 10 of each page is 0xFF, and the state bytes 'B', 0xFF of page 1. The exhaustive loop over counts and first pages, with wrapping, never reaches a one-slot page. That is the geometry most likely to expose an off-by-one, because a second 8-byte entry would run into the next page.

I plan to give the main test a small table of pattern, page size and slots per page. It holds the four 32-byte geometries with 3 or 6 slots, plus "EEEETTVV" at 16 bytes with 1 slot. The ring becomes four times the slots, and the image size to assert becomes four times the page size. `layout` already takes a page size, so nothing outside the test needs to change. The failure message should name the page size alongside the pattern, the listed flag and the count. I would rather write the slot counts down than compute them with `sim::slotsPerPage`, because a table written by hand checks the library and does not echo it. The comment above the test explains where each slot count comes from: a 2-byte header, the sixth 5-byte slot ending exactly at 32, and a second 8-byte entry at 16 reaching past the page.

That makes `SizesOfPatternsHeadersAndPages` and the 16-byte test largely redundant, and I will drop both. Some of their checks will not survive the move: `entrySize` of an invalid nine-character pattern, `pageHeaderLength`, the 9-byte page that holds no slot, the 0xFF at offset 10, and page 1's state bytes. I still need to look at whether other tests cover these. If they do not, they belong in a short test of their own and not in the wrapping loop.

The `special` field in `ReadEntry` only restates the error number for 'A' to 'C'. Both `readRing` and `stored` compute it the same way from the same value, so it can never cause a mismatch on its own. The defaulted `operator==` works just as well without it. I will remove it from the struct and from both brace initialisers.

In `readRing` the search for the oldest page is a loop with an early break, falling back to the current page. I will write it as a step counter that advances while the page is not older. The oldest page is then current plus step modulo n, so a full sweep with no older page lands back on the current page. The behaviour stays the same, and the fallback is spelled out in one place.

For edge cases, the table still runs zero entries, a count that exactly fills a ring, counts that lose pages, and first page 3 wrapping round. With one slot per page, the pages-lost formula reduces to written minus four, which is the case I most want exercised. A 16-byte page with 100 entries and first page 6 is now covered, as is the listed layout on 16-byte pages, which previously had no test at all.